The CANopen service helpers that return a StatusCode can have that result silently dropped by a caller. A missed kCycleNotRunning or kKernelOperationFailed then goes unnoticed, and the service carries on as if nodes had switched mode or moved. We want the compiler to flag any call that ignores one of these results.

SetModesOnNodes runs ModeOfOperationStep through RunOnNodes and then collects the masked results. SetModesOnAxes runs the same step through RunStepOnAxes. SetModes checks the node result for kernel::kCycleNotRunning and combines it with the axis result. Every path reports through a StatusCode, but nothing stops a call site from discarding it. A forgotten check would let a stopped cycle or a failed mode switch go unnoticed. The fix is to mark these functions [[nodiscard]]. This is a pure compile-time guard and does not change behaviour.

I am applying the same attribute across the other helpers too: ReadPositions, Finish, ReadChainState, ReadLevel, the PDO and plain-node runners, and the header declarations such as HomeAxes and MoveOutOfLimitSwitches. That keeps the convention uniform. Wrapping every function in a checking macro would be more invasive. After the attribute goes in, I need to rebuild with warnings as errors. Any call that currently ignores a result has to either handle it or cast to void deliberately, and I must look at each such site rather than silence it blindly. No runtime test is needed beyond the existing suite. The build itself pins the contract down.